Calls made through the D-Bus connection helper have two problems. First, a service that answers a little after the call timeout loses that answer: the caller gets a time-out error and the reply is thrown away. Some callers need the fast failure so they can move on, but they still want the real result if it arrives within a reasonable grace period. Second, a burst of calls can exceed what the bus lets one connection have pending, and the bus then refuses the extra calls. Calls should be kept in order, a burst should not cause refusals, and shutdown should still end every call, including ones not yet sent.

Today `Connection::call` builds the method-call message and hands it straight to `g_dbus_connection_send_message_with_reply`, using `options_.callTimeout` and `cancellable_`. A small heap-allocated record holds the owner, the reply type and the one handler. Every call is sent as soon as it is made, so there is no limit on how many replies are pending at once. When the timeout passes, GLib gives up and the reply can never reach the caller. Shutdown cancels `cancellable_`, which ends the pending calls through their handlers.

I want two things. The first is an optional second handler, `late`. When it is given, I send the message with a longer timeout taken from a new `lateReplyWindow` option, which defaults to two minutes. I also attach my own deadline GSource to `context_` that fires at `callTimeout`. When that source fires, it moves the first handler out and runs it with `callTimedOut`, and the call stays open. `late` then runs once, with the reply or with whatever ended the wait. Without `late` nothing changes and the GLib timeout stays `callTimeout`. The deadline callback can reset the source before running the handler, because GLib holds its own reference while it dispatches. The handler is moved out first so that nothing can run it twice.

The second thing is a cap, `MaxCallsInFlight = 64`, on calls that are sent and waiting for a reply. Calls past the cap go into a deque and are sent in order as replies come in. Their timeouts only start when they are sent. A new call also queues if anything is already queued, so ordering holds. For this the `Call` record becomes a named private struct. It owns a reference to the connection and the message, so both can be sent later. I split the sending into `send` and `sendQueued`. The reply path must decrement `callsInFlight_` and drain the queue.

Shutdown is the tricky edge. Queued calls were never given to GLib, so cancelling `cancellable_` alone would leave them stuck. `shutDown` therefore calls `sendQueued`, and while `stopping_` is set both `call` and `sendQueued` ignore the cap. Everything is then sent against the cancelled cancellable and ends with a cancellation error through the usual path. Tests should check these things: the late reply reaches `late` after `handler` has run with `callTimedOut`; neither handler runs twice; the 65th call waits and goes out in order when a reply frees a slot; and shutdown ends queued calls with their handlers run once.